When two copies of the configurator have the same layout open, or another program rewrites the layout file, saving in one copy silently overwrites what the other wrote, and that work is lost without warning. Before a save replaces a file that was written by someone else since this copy last loaded or saved it, the user should be asked whether to overwrite it, save under another name, or cancel. Merely touching the file, or rewriting it with identical contents, should not raise the question. No answer should lose the other program's save without asking.

Right now `SaveFileKbd` goes straight to `m_document.save(fname)`. Nothing records what the file on disk looked like when the layout was loaded or last saved, so a second instance's save simply replaces the first one's. The fix belongs in two places. The document has to remember the file's identity, meaning its path and something that reflects its contents, at whole or partial load and after each save, and clear it on `newLayout`. Then the save path has to compare that identity with the file before writing. Partial loads should probably record the identity of the whole file on disk, since the file may be longer than the part that was read.

I want the check to depend on contents and not only on the modification time. A `touch`, or a program that rewrites identical bytes, changes the time but not the layout, and asking then would only be noise. The question offers three outcomes: Overwrite, Save As and Cancel. I give the dialog interface a generic `askChoice` with labelled buttons. Its default maps onto Yes/No/Cancel, so the scripted test dialogs keep working with the `Answer` values they already use. Save As reuses the existing chosen-name path, and Cancel leaves the document changed.

There are edge cases. An untitled document has no identity, so it never asks. Saving under a different name does not ask either, because the path differs. After this instance's own save the stored identity is refreshed, so saving twice in a row does not ask. I also need `layoutBytes()` on the document so a test can compare the file with the in-memory layout.

The test runs a second `MainFormLogic` on the same file in the same folder. The first instance edits and saves. The second then tries to save: it must ask once, and Cancel leaves the first instance's edit in place with the second document still changed. A No answer (Save As, to "mine.KBD") writes exactly the second document's bytes and marks it unchanged. Next I touch the shared file, and the first instance saves without a new question. Then I overwrite the file from an outside `cp` process with different bytes: the first instance asks, and Yes writes its edit. Finally, the folder must contain only the two layout files, with no temporary leftovers.